The font description struct used for text painting is called FontSpec. The name is vague, and it reads like a parsed font specification when it is really a family list, pixel size and weight. Rename it so the type says it describes a text style, and update every user consistently.

Right now LUText stores a FontSpec member that it initialises from FontSpec::Default() and exposes through SetFont and Font(). TextPainter's Measure, Draw and DrawAt all take a const FontSpec&. The struct itself holds only a comma-separated family list, a pixel size and a weight. Its name suggests something more formal than that. I want FontStyle instead. It is a pure rename: the fields, the Default() factory that reads ToolkitContext, and all behaviour stay the same.

I'm renaming rather than adding an alias, because a lingering typedef would keep both names alive and invite mixed use. That means every reference has to move at once: the struct and its Default() definition, MakeLayout and the TextPainter signatures, LUText's header and constructor, the number-button badge font built with brace initialisation, and the painting test that measures "W". Any other user elsewhere in the project probably needs the same edit, and the compiler will flag any that are missed. No new test is needed. The existing painting tests should still compile and pass unchanged in meaning.